In the serial data handler, the three id commands (254 SimRadio, 253 SimSound Control and 252 SimVoice) each repeat the same prologue. Each writes its console line, runs the id handshake, and quietly ends the command if the handshake throws. Keeping three copies in step is error-prone, since a fix to one can easily miss the others. I want all three to share one definition of this prologue while behaving exactly as they do today.

Right now each of the 254, 253 and 252 branches in Form1::serialPort1_DataReceived writes its own name with console::write. It then declares an ArgumentType, assigns it from retrieve_id(c) inside a try block, and returns from the handler if any std::exception escapes. Only the text of the line differs. This duplication is the whole problem. Nothing is broken, but the three branches would drift apart if someone changed the handshake failure handling in only one of them.

I'll put the prologue in a local lambda defined just before the 254 check. It captures by reference so it can see c. It takes the line text, writes it, and returns std::optional<ArgumentType>, which is empty when retrieve_id throws. A lambda can't return from the enclosing handler, so each branch still has to check the optional and return itself. That is why I use the optional rather than moving the try into a helper that swallows the exception and hands back a default ArgumentType. A default value would be indistinguishable from a real id and would run the switch on garbage. I also prefer a lambda to a member function because it stays local to the one handler that uses it. This needs the optional header included. The order stays the same: the console line is written before the handshake, even when the handshake then fails. A test should pin down, for each of the three commands, that a failing handshake has no effect and that a successful one still dispatches on a.id as before.